Parsing a router syslog file builds a brand-new record for every line, and every field is filled from a temporary string. Lower-cased copies are also made only to compare text, so a long log means a great many small allocations per line. I want a way to parse a line into a record that the caller already owns and keeps across lines, so that its string buffers are reused. The existing line parser must keep working for current callers, and every field must come out exactly as it does today, including fields that a line does not set.

Today ParseRouterLine makes a local SysLogRecord, sets RowTag, and hands it to a chain of helpers. Several helpers fill fields with `= std::string(...)` built from string_views. ReadGrammar lower-cases `w[0]` through a temporary string, and it builds another lower-cased copy of the first four characters of rest just to test for "@sys". JoinTrimmed appends into one string and then copies the trimmed view into a second. MakeMessageUnlessAddressed lower-cases a copy of the whole message only to compare it. Moves done through `std::exchange(local, {})` throw away the buffer of the target and leave the source with a fresh empty string. None of this reuses memory, even when the caller would gladly pass the same record in again.

I will split the work into a function that takes the record by reference, and keep ParseRouterLine as a thin wrapper that makes a record, calls it, and returns the record. Old callers see no change. Inside, fields are written with `assign`, which reuses existing capacity. Comparisons go through a case-insensitive equality check rather than lower-cased copies. Setting Prot uses an assign-in-lower-case form. These helpers sit outside this file and must be added or checked, along with a header declaration for the new entry point. I prefer this to returning the record by value and counting on move elision, because elision still allocates new buffers for every line.

Reusing the record brings one real danger: stale data. Prot is set only when the second word is "from" or "to", or when the message is the ICMP spoofing report. RemURL and the port fields are set only when a colon or parenthesis is present. MakeMessageUnlessAddressed clears only the range from RemAddr to LPort. So the function must clear every field in `r.f` before it sets RowTag. clear keeps the capacity, which is the whole point.

The joined message needs care. I will build it straight into the message field, then take Trim's view of it. If the view covers the whole string, nothing else is needed. If it is empty, I clear the string, because an empty view's data pointer may not point into the buffer, so an offset taken from it cannot be trusted. Otherwise I work out the leading offset from the data pointers, resize off the tail, and then erase the front. For the exchange-style moves in ReadGrammar and SetDirection, I swap and then clear the source. That keeps both buffers, and the source ends up empty as it did before. SplitPort and SplitName can assign a substring of the address directly. In SplitName a missing ")" still gives npos as the count, which means "to the end", just as substr did.

TakeDateAndTime keeps the same offsets and lengths. It only writes into the existing strings. The odd Time expression, which takes up to eight characters and stops before the blank when one comes early, stays the same in logic.

A test should parse a mixed sequence of lines twice: once with the wrapper, and once into a single reused record. The two results must match field by field. The sequence should include a "PROT from … to …" line followed by a plain message line, to catch a stale Prot or LPort. It should include a line whose joined tail is all blanks and one with leading and trailing blanks. It should also cover an upper-case "@SYS" prefix and a mixed-case "ICMP IP spoofing detected" message, which must still come out with Dir "I" and Prot "icmp".